The tensor factory methods for kernel outputs are being renamed: `Dense::create` becomes `Dense::shared`, and `Dense::create_for_overwrite` becomes `Dense::shared_for_overwrite`. Calls to the old names in the kernels will no longer compile. Every kernel that allocates an output tensor needs to use the new names so the build works again, with behaviour unchanged.

In this file, two places allocate output tensors with `Dense::create`, always as int32 RowMajor. The first is `update_internal_state`, which builds a real and an imaginary buffer shaped like the input. The second is `subsampling`, which builds a (1, steps / ratio, channels) output. Once the factory is called `Dense::shared`, these calls will not compile, so I change them to the new name and keep the type, shape and layout arguments as they are.

I am not keeping a forwarding alias for the old name. The rename probably aims to make clear that the factory returns a `shared_ptr`, and an alias would weaken that. The other kernels need the same switch: dequantize, dot_product, pooling, activation, add and concatenate. Where `create_for_overwrite` was used because every element gets written, it becomes `shared_for_overwrite`, so the zero-init versus skip-init split stays intact. Other callers in the project still need a look. Since nothing changes in behaviour, the existing kernel tests passing on the new names is enough.